The sound system's full reset leaves the MIDI side untouched. MIDI records and their data buffers stay allocated and occupy table slots. The capture file stays open. The MCI device, the current music and the temp path keep their old values. Test builds also keep the MCI commands recorded earlier. A reset should return all of this to its empty starting state, so that tests and restarts begin clean.

The header already declares reset_midi_state, and this file holds every global state record with its full reset. So the definition belongs beside midis and midi_state. For each slot up to MAX_MIDI, I take the record from midis.at. If one is there, I free its data buffer with ManagedFree and then the record itself, and after that I clear the table. The capture_file gets an explicit close. The plain fields (mci_device, mci_playing, mci_loop, temp_exists, music, music_kind, capture_active, capture_frames) go to zero, and temp_path is memset. I reset each member on its own rather than assigning a fresh MIDISTATE. The struct holds a file object and, in test builds, a vector, and closing the file explicitly is clearer than relying on assignment.

I also want the MCI command record in test builds to live in midi_state, as a vector of MCICALL, so the reset can clear it. That means MCIPARAMS and MCICALL must be defined in the header before MIDISTATE rather than after it. take_mci_calls probably needs to read from this vector, which I still need to check. A test should put MIDI records in the table and send MCI commands, then reset. After that, the table should be empty, take_mci_calls should return nothing, and every field should be zero.